When a device is restarted with several devices attached and none chosen, the link may reconnect to whichever device it discovers first. The restarted one can come back later, so another device sitting in its boot loader could receive the image meant for this one. Restarts should wait for the same device. With only one device attached, a boot loader reporting a different serial number must still be found. Separately, the "is another device standing where the held one should be" check is locked inside the device verbs and should be usable elsewhere.

Today TDeviceWork::SameDevice works out inline whether some other device stands where the held one should be. If the link is connected, that is the open device's serial, unless it is empty or matches Held. If not, it is the first attached device that opened without error and is not the held one, named by serial or path. I'll lift that into a free OtherThanHeld(TkvComms&) in the comms code, so the verbs shrink to a call and restart code can use the same check.

For restarts I want a scoped object, TSameDevice, that saves Chosen and Held and restores both in its destructor. If the link isn't connected it changes nothing. Otherwise it counts attached devices with TRawHid::FindDevices, using the vendor, product and usage page. With one or none, it clears Held for its lifetime, so a hold around it doesn't reject a boot loader that reports another serial. With more than one and nothing chosen, it pins Chosen to the current serial. A Chosen that is already set stays as it is. A device with an empty serial would pin nothing, so that case is probably worth a look. Copying must be deleted, since it owns the restore. Tests should pin down that Chosen and Held are restored after the object's lifetime in each case. The restart call sites still need to use it.